On the desktop, picking a picture from the camera never works. Even on machines that have a camera, the picker answers as if the user cancelled. The camera source should open a capture screen when a camera is present, and hand back the photo. When the caller asked for an edited picture, the photo should come back square-cropped, just as library picks do.

Right now `ImagePicker::pick` treats `Source::Camera` as a dead end. It traces "no camera" and answers a null image. The header already says the camera exists only where Qt Multimedia finds one. So I keep that early exit, but only when `isSourceAvailable(Source::Camera)` is false. Otherwise I open a capture screen through a new `CameraCapture::open` and route its result through the same `answer` path. I hold the owner in a `QPointer` guard and remember whether an owner existed at all, so a destroyed owner gets no callback while an owner-less call still answers.

For an edited pick, the crop must not run on the UI thread, so `squareCrop` goes to `QThreadPool`. A null or cancelled frame, or an unedited pick, is answered directly without a worker. The header comment needs updating to say that camera frames are also decoded and cropped off the UI thread. Tests should cover three things. When no camera is available, the answer is null. When the capture is cancelled, the answer is null. When the pick is edited, the image comes back square. In every case, no answer should arrive after the owner is deleted.